The benchmark sources are still fenced behind per-library feature macros such as KV_HAVE_BACKSCRIPT and KV_HAVE_DEVANAGARI. If a macro is missing, whole benchmarks quietly compile to nothing. Every benchmark, including the backscript round-trip and chain benchmarks, should always build and register, so lost coverage can't go unnoticed.

Today the whole backscript benchmark file is wrapped in `#if defined(KV_HAVE_BACKSCRIPT)`. Its round-trip section, which pulls in `../tests/backscript/chain.hpp` and sets up `kRoundTripRegistered`, is nested inside a second guard. That guard needs KV_HAVE_DEVANAGARI, KV_HAVE_LIGATURE, KV_HAVE_VOWELSHIFT and KV_HAVE_TRANSLITERATION all defined. If the build stops defining KV_HAVE_BACKSCRIPT, the benchmarks, including `BM_DevToItransString_RephClusterLine`, simply vanish with no error. The same pattern appears in the ligature/chain benchmark file, in the conversion benchmark file, and around the backscript entries in `allExports()`. I'm dropping the guards in all of them together so that no file is left depending on a macro that is going away.

I considered keeping the guards and forcing the macros on instead. That would keep the silent-skip failure mode, so I'm removing the conditionals outright. Both closing `#endif` lines in this file go with them, and the nesting has to stay balanced so the anonymous namespaces still close correctly. The build files probably need a check to confirm the backscript and forward libraries are always linked into the benchmark target. To verify, the benchmark binary should list the backscript and round-trip benchmarks in a default configuration, and a build without any KV_HAVE_* definitions should still compile.